Adding a church of baptism with an entirely blank block, whether its fields are Null or empty strings, currently inserts an empty church row once. A blank block names no church. It should add nothing, for single applicants and for couples alike, so the church list holds no meaningless empty entries.

Right now AddChurchOfBaptism treats a default-constructed block, with four Null strings, as a real church. It inserts one row and returns true. A later block of four empty strings is seen as a duplicate of that row and returns false. AddCoupleChurches behaves the same way: three empty blocks produce one empty row the first time and nothing after. So a blank block only fails to create a row because an empty row is already there. It is a duplicate, not something treated as absent. The fix is to check up front whether every field of the block is empty, counting Null and "" alike, and to return false or skip before any insert or duplicate lookup. I would not rely on the lookup's dedup to absorb blanks. A block is not blank if any single field carries text, such as the "St. Paul" wedding block with Null address fields. That block must still count as a church.

The tests should pin down several cases. An empty block returns false on the very first call. An all-"" block also returns false. The row count rises only by the one real quoted church. For couples, empty blocks add 0 rows, and the mary/mary/wedding total drops by one accordingly.